The nearest-route-point test writes only latitude and longitude into each route slot and leaves the point's other fields as they were. Each point should be written in full, so that any value left in those fields cannot affect the result, and the test proves the match really uses great-circle distance.

In the nearest-route-point test, each point is taken by reference from `w.route.points` at `w.route.count++`. Only `p.lat` and `p.lon` are set. The leading fields of `TrackPoint`, probably the projected easting and northing going by `TrackPoint{e, n}` elsewhere, keep whatever the `ViewWorld` route buffer already held. If a default or leftover projected position happened to favour index 1, a `NearestRoutePoint` that measured in projected coordinates could still return 1. The test would then pass without ever checking the great-circle rule.

I assign a whole `TrackPoint{0, 0, here.longitude, here.latitude + dLat}` to each slot instead. Every field gets a definite value, and the loop body becomes one statement. Setting the projected pair to zero for all three points is deliberate. If any code compared those fields, all three would tie and "first of equal wins" would give 0. So the expected 1 can only come from latitude and longitude. The initial −1 check on an empty route and the final expectation of 1 stay as they are.